Every place in the archiver that raises an EZAException passes a bare number: 16, 19, 20, 8 in extraction, 21, 22, 24, 25 for removing and marking items, and more in the update pass. The tests compare against the same numbers. A reader cannot tell what error 19 means without looking it up, and a typo in a number goes unnoticed. Replace these literal codes with named error codes throughout the library and its tests. The numeric values users see through NativeError() and failure handlers must stay exactly as they are.

The extraction routines identify each failure only by an integer. In ExtractItemToFile, an out-of-range index throws EZAException(16). Every refusal to write a target throws CreateFmt(19, ...). That covers a NameTooLong entry, a handler-supplied path that RelativeToBase rejects, an empty ConfinedPath, a directory sitting at the target, a failed CreateSibling, and a failed rename. A folder that cannot be made throws code 20. In ExtractItemToStream, a failed DecompressStream that is not cancelled, skipped or allowed through ExtractCorruptedFiles throws 8. The same habit runs through RemoveItem, MarkItemForUpdate, TestItem and TZAUpdatePass, and the tests assert on those literals.

The values themselves are not wrong. The problem is readability and consistency. The same 19 appears many times with the intended meaning "cannot create file", and nothing ties those uses together except that they happen to match. I want a named constant per code, for example zeExtractIndex, zeCannotCreateFile, zeCannotCreateFolder and zeBadEntryData, used by both the throwing code and the tests. That way the intent sits at each throw site, and a changed value only needs to change in one place.

I could wrap the throws in helper functions per error kind. The code already has a uniform pattern, though: EZAException(code, this) and EZAException::CreateFmt(code, {args}, this). Swapping the literal for a name keeps every call site's shape and argument order, so nothing changes in behaviour. The named values must equal the old literals. Callers see them through NativeError(), and failure handlers receive them through DoProcessFileFailure. So the definitions should probably be plain integral constants or an unscoped enum that converts to std::int32_t. That lets existing comparisons, such as the test that builds pairs of std::string and std::int32_t, keep compiling without casts. Where the declarations live and whether a message table is indexed by these values still needs a look. Any such table must stay aligned with the numbers.

The edge case to watch is that similar-looking numbers mean different things in different places. An out-of-range index is 16 for extraction, 21 for removal and 24 for marking. "Not started" is 22 for removal and 25 for marking. Each needs its own name rather than a shared "bad index". Likewise 7 (no old entry), 35 (invalid archive), 27 (cannot delete), 33 (cannot open) and 46 (write error) in the update pass get distinct names. Comments that cite a bare number, like the one about error 41 coming from the writer, should lose the number or name the constant so they don't drift. One throw, the folder-creation CreateFmt, grows past the line width once named and gets rewrapped.

Beyond this file, RemoveItem, MarkItemForUpdate and TestItem change in another file. TZAUpdatePass::WriteFailure, OpenTarget, DeleteMovedSources, CopyEntry and AddFileToArchive change in the update code. The extract tests need the same replacement so their assertions read as intent. A test name like AFolderThatCannotBeMadeRaises20 still carries the number. Renaming it is optional but worth considering.

The tests should pin down that behaviour is identical. Hostile-name refusals, symlink targets, prompt-renamed escapes and a missing base folder without CreateDirs must still report zeCannotCreateFile. A blocked folder must report zeCannotCreateFolder, and a corrupted CRC zeBadEntryData. ExtractItemToStream with index 1 on a one-entry archive must report zeExtractIndex through NativeError(). Because these compare against the constants, I also want each constant's numeric value checked against the old literal once, for example with static assertions. That stops a renumbering from slipping through silently.